When the engine runs as a Unix process under Wine and hangs, we have no way to end it. A stuck engine stops reading its pipe, so closing the pipe does not stop it, and Wine gives us no process handle to kill or wait on. The hung process stays alive, holding its profile, while a new engine is started. We need a way to reliably end the Unix engine that belongs to a given profile, without risking the killing of some unrelated process.

Today UnixEngineCommand builds a /bin/sh -c script. It sets up the FIFOs, waits for "ready", drops the extra ends, removes the FIFO folder and then execs the engine. The only way the engine learns it should stop is seeing its input end. An engine that is hung never reads, so it never notices. The Windows side launches this through Wine, which hands back no handle for the real Unix process. That means a stuck engine cannot be killed from there.

Because the script execs the engine, the shell's $$ is the engine's pid. So just before the exec I write $$ into the profile folder as engine.pid. The profile folder is the natural place: it is per-engine, the script already creates it with mode 700, and its path is already known to the caller. I then add UnixKillCommand(profile_folder), a second small sh script run through the same launcher. It reads the pid and sends SIGKILL. A pid may have been reused by the time we read it, so the script first checks that /proc/$p/cmdline, with NULs turned into spaces, contains the profile path. Only a process still naming the profile gets killed. If the file is missing, or the process is gone, nothing is killed. The pid file is removed either way. One edge to check is that the profile path does appear in the engine's arguments. If the executable doesn't receive it on its command line, the grep never matches.

On the caller side, TEngineProcess must remember the Unix profile, and Kill() must run this command before Stop(). There is no handle to wait on, so we rely on the delay before the next start. A useful test starts an engine that ignores its input, calls Kill, and checks that the process is gone. It should also check that a stale pid file pointing at an unrelated process leaves that process alive.